Host paths that reach a drive's folder through a symbolic link don't map back to that drive. If a drive is mapped to a linked folder, the names the host hands back use the resolved location: the program's own file, or the working folder from getcwd. Those names then land on the wrong drive (for example the C: root) or on none. Relative drive folders are also taken against the resolved working folder, not the one the user typed. Host paths should find their drive whether they are spelt through the link or resolved. Paths the platform makes should keep the user's spelling.

Today FromHostPath makes a relative path absolute against std::filesystem::current_path and normalizes it lexically. It then picks the drive whose hostFolder is the longest textual prefix of the result. Drive folders are tidied by their text, made absolute against current_path, so a folder given through a link keeps the link's spelling. Anything the host resolves for us never contains that spelling, because current_path and getcwd already followed the links. So a path under a drive mapped to "alias" comes back under "real" and matches only a shallower drive such as a C: at "/", or nothing. CurrentDirectoryText has the same flaw, since it seeds from getcwd into a fixed buffer.

I want one notion of the working folder: the shell's spelling when PWD still names it, else the resolved name. get_current_dir_name gives exactly that, so HostWorkingFolder wraps it. FromHostPath, CurrentDirectoryText and the drive configuration code will all use it: relative drive folders, MapDrive, SwapDisc, the system root and SetSystemRoot. That way a relative folder taken in a linked directory keeps the user's spelling. The weakly_canonical helper that SyncObject keeps privately as ResolvedFolder becomes a shared ResolvedHostPath in host::detail, so the session hash and the path mapping resolve folders the same way.

I will not canonicalize the whole path and drive folders and compare only resolved names. That would throw away the name of a link that sits inside a drive: "drive/out" pointing outside T: must still be T:\out. It would also make the platform stop producing paths in the spelling the drive was given. ToHostPath should keep returning the alias form. So matching happens in two stages. The first is by spelling, longest hostFolder wins, keeping every name below it as written. The second resolves the path's parent folder but keeps its last name, because a link keeps the name it has. That is compared against each drive's resolved folder. A drive whose resolved folder is strictly deeper than the current winner's resolved folder takes over, and a tie leaves the spelling's choice in place. Only if neither stage finds any drive do I resolve the full path, last name included. That catches a link that points straight at a drive's folder or at a file in one.

Edge cases to watch. A root drive needs its own containment rule, because "/" followed by "/" is not a prefix test that works. I'll write a small "below" helper that returns the rest ("" for the folder itself) and handles "/" and exact matches. The path "/" itself has no parent to split off. A parent of "/" when the only slash is at position 0 needs care too. weakly_canonical errors fall back to the text as given, and trailing slashes are trimmed so comparisons line up.

The resolved roots are computed once per call from MappedDrives, so each comparison doesn't re-resolve them. Output conversion stays as it was: the letter, a colon, Utf8ToCp1252 of the rest with '/' turned into '\', and a lone "X:" gets its backslash.

A test should build a real folder, a directory link "alias" to it, a drive L: on the alias, and a deeper drive N: on real/deep. It should add a link inside T:'s folder pointing outside, and a file link "shortcut". It should check that both spellings map to L:, and that the deeper N: wins from either spelling. The inside link must keep its T: name, and ".." must normalize. Reads and ToHostPath should go through the alias spelling. It should switch the working folder into the alias with PWD set to it, set to "/", and unset. HostWorkingFolder should give the spelling only when PWD matches, and relative names should land on L: every time. Finally, with C: unmapped, the file link should resolve to L: while an unrelated folder maps to nothing.